The desktop app is poorly behaved on Linux desktops. It reports a hard-coded "1.0.0" version that disagrees with the build's real version. Its windows do not match its menu entry and icon. A SIGTERM or SIGINT kills it without the normal orderly shutdown. It should report the real version, group under its desktop entry, and end cleanly on those signals.

Right now main() calls setApplicationVersion with the literal "1.0.0". The converter tool prints AEROKIT_VERSION, which falls back to "unknown", so the two programs can disagree. I want one source for the number, a Version::Number that both read, so main() includes shell/Version.h. I also set the desktop file name to io.github.aerokit.Aerokit. That lets the window manager tie our windows to the menu entry and to the icon that mirrors the logo drawing.

On signals, the default action for SIGTERM and SIGINT ends the process without going through Forms, so the end handler never runs. I call TerminationSignals::endProgramOnSignal() before the splash shows. The handler itself only records the signal, and the actual ending happens later from the event loop, since almost nothing is safe inside a handler. The test should raise each signal, check that the end handler has not run immediately, then check that it runs exactly once, that Forms::ending() is true, and that open forms are unloaded.